Some titles in the help window's section list get cut off. The list on the left has a fixed width that fits an older, narrower font. With the interface's current font, longer titles overflow their buttons, so the reader cannot tell what the section covers. The list should be wide enough for every title to show in full. It should never be narrower than it is today. If the window is too short and the list needs a scroll bar, the bar must not cover the titles. The buttons could also sit a little further apart.

Today the child window "##help_sections" in show_help_body is px(kListWidth) wide. Every button in show_help_section_list is px(kListWidth, 28), and its label is left-aligned through ButtonTextAlign. The buttons use strong_font(), so a wide title runs past the button's edge and ImGui clips it. The width was picked for a narrower font and no longer matches the one the interface uses.

I want a small function that measures the widest title and returns the list width. I'll measure each help_sections() title with text_size(title, kBodyPt, true), since the bold flag matches the strong font the buttons push. I'll add FramePadding.x on both sides plus a few points of slack. The result takes the maximum of that and px(kListWidth), so the list never shrinks below the current width and short titles keep today's layout. Simply raising the constant would only move the problem the next time the font or a title changes, so I'd rather measure.

Both the buttons and the child window have to use this width, or they drift apart. The child also needs ScrollbarSize on top: with many sections in a short window a vertical scroll bar appears inside the child, and without that extra room it would sit over the right edge of the buttons. While I'm in the list I'll also push a vertical ItemSpacing of px(4), keeping the horizontal spacing as it is. That means PopStyleVar must become PopStyleVar(2) to keep the style stack balanced. The width is computed once inside the pushed font scope and once outside it, for the child, but because text_size takes its size and bold flag explicitly, the result probably doesn't depend on which font is active. That's worth confirming. The function is also called twice per frame, once for the child and once for the buttons. That's cheap for a short list, and the two calls agree because they measure the same way.

A test should check three things: the longest title's measured width plus padding fits in the button width; the result never falls below px(kListWidth); and the child window is exactly ScrollbarSize wider than the buttons. It should also check that the style-var stack is balanced after the list draws.